The benchmark suite times utterance search and scoring one frame, but not the endpoint detector, which does the work of the live capture path. For each 100 ms buffer it computes a level and features and scores frames against the models. Nothing tells us whether that per-buffer cost leaves enough headroom to keep up with real-time capture. I want a benchmark of the detector's cost for one 100 ms buffer of an utterance. It should sit next to the existing targets with its own stated target, so a slowdown in capture becomes visible before it drops audio.

The benchmark file states two targets in its header comment: search of one utterance at 50 ms or less, and one frame of mixture scoring against 153 models of 4 states and 32 components at 0.5 ms or less. The endpoint detector runs once per 100 ms buffer during capture. Inside an utterance it does the level, stores the buffer, runs ten frame analyses, and computes deltas and mixture scores for ten frames. Its cost is not measured anywhere. I will add a third target to the header: 10 ms or less per buffer, which is ten times headroom over real time.

I could multiply the single-frame scoring figure by ten, but that misses the level, the buffer storage, the framing and the deltas. So I will drive a real EndpointDetector. I reuse scoring_engine() so the models are the same 32-component ones. I run analysis_setup and make_workspace, and call SkipWithError with the refusal text if either fails. Then I build a LiveAnalysis over the workspace. The buffer is kDetectorBufferSamples of random samples in ±8000 from a fixed seed, which matches the file's rule that inputs are random with fixed seeds. This needs the endpoint detector and engine headers.

The tricky part is keeping the detector inside an utterance. With default DetectorThresholds (0 and 0), I expect every buffer to count as speech and none as silence. Before the timed loop I reset and feed two buffers, which should get past onset into the utterance. Even so, the detector may end the utterance, for example at a length cap. So when process_buffer returns anything other than BufferStep::proceed, I pause timing, re-run the same reset-and-two-buffers start, and resume. That keeps setup cost out of the measurement. Whether two buffers are enough to confirm onset with zero thresholds still needs a check against the detector's logic. I pass nullptr and {} for the remaining constructor arguments, presumably a sink and callbacks.

ClobberMemory stops the call from being optimised away. I report in milliseconds to match the 10 ms target. The thing to verify is that timed iterations really return proceed almost every time, so the number reflects work inside an utterance rather than idle buffers.